Keyword recognition treats only the documented 6502 mnemonics as instructions. The assembler is gaining the undocumented NMOS opcodes (SLO, LAX, DCP and the rest), so those names, and their common alternative names such as ISB or ASR, should also be recognised as mnemonics, in any letter case.

Today IsMnemonic loops over qv3::Mnemonics and compares each entry with the word using EqualsIgnoringCase. The undocumented names are being appended to Mnemonics, so that loop would find them. The aliases are different. They sit in a separate MnemonicAliases table that maps each one to a row, and the loop never looks there. Other assemblers also accept names like ASO, LSE, AXS, XAA or KIL, so a word like ISB has to count as a mnemonic too. I would rather not add a second loop over the aliases. FindMnemonic looks like the single place that turns a name into a row, and it probably resolves aliases already, so I use it.

FindMnemonic takes an exact name, so I uppercase the word first, ASCII only. Every mnemonic and alias is three letters, so any word of another length returns early. I need <string> for the copy. A test should check that both upper- and lower-case aliases are accepted, along with new names like "slo". It should also check that four-letter words and non-mnemonics are rejected. Whether FindMnemonic really handles aliases still needs a look.